The doc comment above the aniso_field class template wraps unevenly. One line breaks early after "cannot be reduced", leaving a visibly short line in the middle of the paragraph. The paragraph should be refilled to a consistent width so it reads cleanly, with its meaning unchanged.

The comment on aniso_field describes how sizes vary linearly along a segment and what happens when two end metrics cannot be reduced to a common basis. It falls back to the isotropic law, and each new node takes the nearer end's metric scaled to the linear size at its position. Someone probably edited the wording earlier and never refilled the lines. The line ending at "cannot be reduced" is clearly short, and every line after it is shifted. This is purely cosmetic. No code, and no claim the comment makes, changes.

I'll rewrap only the sentence from "Two end metrics that cannot be reduced" to "position along the segment", keeping every word and the punctuation in place. The earlier lines of the paragraph already fill the width, so I leave them alone to keep the edit small. I'll also check that the refilled lines stay within the file's usual line length. Nothing needs testing beyond confirming the build still succeeds.